The loader's parameters record and its progress and finish handlers can be touched from another thread while a load runs. A caller can write the record through GetIOParams and half-change the layered-read option or overwrite the resolution the load sets. Setting OnProgress or OnFinishWork mid-load races with the worker that calls them. Both should be safe while a worker runs, and the hold-table tests should cover them.

Today GetIOParams just returns FIOParams, with no wait. A write through it from another thread can land while the worker reads PSD_LOADLAYERS for the layered road, or before the worker sets the resolution, and then clobber it. OnProgress and OnFinishWork are plain event members that the worker tests and calls at its end, so assigning them concurrently is a data race the thread sanitizer reports. I am adding a hold on the record: GetIOParams enters a held object, and AddThread makes every worker take it alongside the picture. Enter's load also needs acquire ordering, so a caller that finds the record free sees what the last worker wrote. I prefer this to locking each field because the record is one unit for the load. The handlers become handler slots instead, because waiting to assign a handler would be needless.

In the hold-table rows, the record test is htWaits. It sets the layered option, sets the DPI, reads DPIX back and restores the option, so the result shows the write came after the load. The handler row is htSameEnd: the handlers are set and read back as "set", and the load still ends the same way.